Each console backend's print formats its text differently. Buffers range from 256 to 512 bytes, long output is cut short in some backends but not others, and a formatting failure is checked for in some and ignored in others. The same call should give the same text on every backend.

Today each backend's print runs vsnprintf into its own stack buffer. The Windows one uses 512 bytes, returns early on a negative length, and clamps the end pointer with std::min. The memory backend also uses 512 bytes but ignores the return value and walks to the NUL. The session backend uses 256 bytes and, on overflow, formats a second time into a std::string. This is three copies of the same job, each handling errors and long text in its own way. I'll move the formatting into one shared helper, formatPrint, declared in display/print_text.hpp. It takes the va_list and returns a PrintText holding text and length.

The call sites differ in what they need. Windows splits lines using text plus length, while the memory and session backends rely on a terminated string. So the helper must always give both, including on a formatting error. There the length has to be zero and the text empty, because the Windows early return goes away. Long output is the other case to check: the session backend used to write all of it, so the helper should probably not truncate it. Once the helper is in place, the includes for std::min and std::string are no longer needed. Tests should cover an empty result on failure, output longer than 256 and 512 bytes, and the length matching strlen of the text.